The calc command cannot build equalizer designs: when a design's type is set to an equalizer type, Calculate only answers "Not implemented". Equalizer designs should be calculated from their .eqd data, and the command should refuse with a clear notice when that data file cannot be opened.

Right now the calc test sets design type 129 on a fixture design, saves it as "eq", runs calc, and expects exit status 1 with "Not implemented", because nothing builds that design type. I am about to install an otherBuilder hook in cmdCalc that sends these types to the equalizer design routine. That routine reads .eqd data through a DataFileServices set up on the design and toolkit, and the comment says it reads from the working directory. Once the hook is in, the old message cannot appear for this design, so the test has to change with it. I'm wiring the builder into calculate's existing hook instead of special-casing the type in the command. That way the GUI's Calculate and the CLI go through the same builder.

In the test directory there is no kbd_data.eqd. The natural edge case is therefore a missing data file. The data services should report "Can't open: kbd_data.eqd" and the calculation should be refused. I'll keep status 1 and just check for that text. This also pins down that the equalizer path is really the one being used. It checks that a refusal still leads to a failure status. I still need to make sure a refusal doesn't fall into the "built" set that gets saved. The "missing" design case should still return 2.